The batch reader submits a whole batch and then blocks until every read in it has completed before any result is used or any new read is queued. One slow file holds up the rest. Results should be handled as they arrive, with the ring refilled as reads finish.

Today `Complete(pending, on)` calls `io_uring_submit_and_wait` with the full `pending` count. It then loops on `io_uring_wait_cqe` until every completion has been passed to `on`. Submitting and collecting are fused, so the caller can only work in lockstep batches. I want to split this in two. `Submit(queued, awaited)` hands the prepared operations to the ring, waits for just one completion, and moves them from `queued` into `awaited`. `Reap(awaited, on)` waits for one completion and then takes every one already there. Both counters are passed by reference so the caller's loop can keep them accurate while it interleaves preparing, submitting and reaping. Run probably needs reworking around that loop.

The EAGAIN/EBUSY/EINTR retry stays, and `queued == 0` still returns true without a syscall. One new edge matters. If submission fails while earlier operations are still awaited, those reads keep running in the kernel. `in_flight_` must be set before `Break` so the destructor leaves the ring and buffers alone. A test should check that a slow read does not delay the others. It should also check that a submit failure with reads outstanding frees no buffers.